The updater's named constants are spelled two ways. Some already carry the k prefix, such as kErasedByte and kFirmwareImageBytes. Others are plain words that read like types or functions: the page and word sizes, the wire pauses, and the reread and rewrite counts. In the page-building, write and verify code, a reader can't tell at a glance which names are fixed values.

I want every one of these constants to follow the k-prefixed style, in their definitions, their uses, comments and tests. Nothing the updater sends, waits for or reports should change.

The page routines lean on a group of constants. BuildPage loops over PageWords and WordBytes and fills past the image with kErasedByte. NextPageAddress steps by PageFileBytes and jumps to FirstPageAfterBootLoader after page 0. ReadStartWord retries up to PageZeroRereads times while the count is not PageBytes. WriteFirmwareImage gives up after UnacknowledgedPagesInARow. ReadPageForVerify and VerifyFirmwareImage bound their loops with VerifyRereads and VerifyRewrites. Only kErasedByte in this file already carries the k prefix. The rest look like type or function names, and in expressions like `count == PageBytes ? ...` that slows the reader down.

The fix is a plain rename to the k-prefixed form for every such constant. The values stay as they are. The wire-level ones live in the protocol header next to the command bytes: kAddressBytes, kPageWords, kWordBytes, kPageBytes, kDeviceIdReplyBytes, kAckBytes, and the pause constants from kDeviceIdPauseMs through kResetPauseMs. PageFileBytes, FirstPageAfterBootLoader, PageZeroRereads, UnacknowledgedPagesInARow, VerifyRereads and VerifyRewrites are defined somewhere else, probably in the updater's own header. I still need to find them and rename them in the same pass, or this file won't compile. The command bytes (CmdReadProgramPage and the others) keep their names this time. I'll only touch the header comments that mention the renamed constants, so the comment for CmdReadProgramPage now says it replies with kPageBytes.

I considered keeping the old names as aliases for a while, but that leaves two spellings for one value, which is the very thing I'm fixing. Callers are all inside the project, so one clean rename is simpler. I also considered changing only the uses in this file. That would split the naming at the header boundary.

The edge cases here are about not disturbing behaviour. Each comparison and bound has to keep its exact form: `reread < kPageZeroRereads`, `read <= kVerifyRereads`, `rewrite < kVerifyRewrites`, `inARow == kUnacknowledgedPagesInARow`. NextPageAddress still jumps only when `next == kPageFileBytes`. BuildPage still indexes the file with `4 * j + b` while writing at `kWordBytes * j + b`. The static_cast<uint32_t> in BuildPage stays, since the constants are still int. In VerifyFirmwareImage, the ternary that builds the failure text needs its continuation lines re-indented by one column, because the condition gets one character longer. The message strings themselves stay word for word.

Other places must follow. The page-count helper uses kFirstPageAfterBootLoader and kPageFileBytes. The write and verify tests use kPageBytes, kPageWords and kWordBytes. The on-the-line timing test uses kReadPagePauseMs. The protocol tests check the first sleep against kReadPagePauseMs and script replies of kPageBytes. Anything else that still says PageBytes or ReadPagePauseMs will fail to build, which is a useful check: a full build tells me the rename reached every use. Comments that name constants, like the ack-attempt one in the header, should use the new spelling too, so searching for a name finds all of its uses.

Since behaviour doesn't change, I'm not adding new tests. The existing ones should pass unchanged after the renames. They cover the start-word checks for short, empty and overlong reads, the erased tail of the largest parts' last page, acknowledgement timing, the short-reply timeout, and verify's verdicts under late tails. The test on the erased tail still indexes the page with a literal 3 * j. That's fine, but I could switch it to kWordBytes while I'm there.